Several sources in the wavetable and memory allocator area do not match the project's formatter output. There are over-long lines and misaligned entries in an aggregate initializer list. The formatting check flags them, and every later edit to these files carries unrelated whitespace noise. The files should be formatted the way the formatter wants, with no change in behavior.

The formatting check probably fails because a few statements exceed the column limit. In the wavetable IR test, the `rfind` call in `JsonRoundTripKeepsWaveformsAndCounters` holds a long raw string literal on one line. In the `AllocationSizesAreWholeSlots` test, the brace-initialized `Case` entries are padded to columns that the formatter's alignment does not produce. A few other files have the same problem: the elapsed-time declaration in the placement timing helper, and the `last` iterator computation in `MemoryAllocator::reserveCacheLines`. I can't shorten the raw string literal without changing what the test asserts, so breaking the line after `text.rfind(` is the only honest option. Wrapping in the other places is simply what the formatter emits.

Nothing semantic should move. The test cases keep the same device types, channel counts, sizes and expected values (192, 64, 0, 896). The JSON prefix being checked stays byte-identical. The allocator's cache-line bounds arithmetic stays as it is. The existing tests are the guard here: they should pass unchanged, and the formatting check should come back clean. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed.